MPEG streams whose frames are longer than the longest MPEG-1 Layer III frame (for example Layer II at 32 kHz and 384 kbit/s, with 1728-byte frames) are not handled. The stream search rejects them, and the frame loop never reads such a frame whole. Any frame length a valid header announces should be found and decoded, so these legal streams play like any other.

Today a single constant, kMaxFrameBytes (1441, the longest Layer III frame), serves two purposes. findStreamStart demands that the second and third headers announce frames shorter than it, so a high-rate Layer II stream is never found. The comment on the constant also makes it the most the frame loop allows for, so even a stream that got through could not have its longer frames read whole. I will drop that cap from the search, since any announced length is a valid frame. On the decoder side I will keep 1441 as the normal amount to ask for, renamed to kFrameReadBytes and local to the stage, because resynchronising still scans that window. Once the header is parsed, a longer frame gets a second request for exactly its length. Simply raising the constant would make every ordinary read wait for far more data than the frame needs. The only other remaining use, the 4-byte header checks, becomes kFrameHeaderBytes.

The new readFrame reads 1441 bytes, takes frameLengthAt, and returns if the frame fits or the input is at its end. Otherwise it calls endRead(0) and reads again for the full length. When the data ends early the length can exceed what is available, for a truncated last frame; callers must handle that. A length of 0 means no frame of this stream starts there. decoderThread is too long to fit this into cleanly, so I will split it into startStream, applyStartPosition, decodeNextFrame, skipBadFrame and commitFrame. Tests should check that a 1728-byte Layer II stream is found and decoded, that a cut-off final long frame is handled, and that ordinary Layer III and resynchronisation behave as before.